A message sent or posted to the running player from another process is handed on whatever it is. System messages whose parameters are addresses therefore make the receiver read or write its own memory at an address the sender chose. A set-text message with an address of 0x10 crashes the player. Messages like these should be refused between processes: a send is answered 0 and a post or broadcast is dropped. The player must keep running and answering, with its title unchanged.

The listener loop in Peer receives a datagram and, once it is a whole packet with the right magic, dispatches it. A kPost goes to postMessage and a kBroadcast to broadcastLocal. A kSend is queued to the owner thread, and the reply comes back through onDone. None of these paths looks at the message number. A peer's kMsgSetText or kMsgGetText arrives with its lParam taken as a pointer in our address space. kMsgQuit posted across would end the player.

I'd rather allow a short list than block a long one. kMsgClose crosses, and so does everything from kMsgUser up, since the programs' own and the registered messages carry values. Anything else below kMsgUser is refused. A deny list would have to track every system message that carries a pointer and could miss one. I'll put the check in acceptedFromPeers and declare it in the header, because the reason for the rule belongs there. A refused kSend is answered 0 directly from the listener thread, through a sendReply helper that onDone can reuse. kStop and kReply are not affected by the check. I'll also split the per-datagram work into a handle(data, length) with an exposed handlePeerDatagram, so a fuzzer can feed it raw bytes. It keeps the whole-packet and magic checks and copies the bytes out before use.

The cross-process test should send and post a spread of refused messages with small bogus addresses: set-text, get-text, erase-background, notify, draw-item, create, set-font and quit. Each send must return 0. Afterwards the peer must still answer a user message correctly, and findWindow must still see its original "Tunora" title.